The table-driven tests in this database test file label their rows unevenly. One loop names its row only in its own messages, another through a hand-written trace, and a fatal check in any row ends the whole test, so later rows never run. Every table row should be named the same way in failure output, as the other test programs are being changed to do.

Two tests here loop over a table of cases with a plain for statement. ReadField.NumberTextsAtTheirEdges has no trace: each EXPECT appends c.text, so only those messages carry the row. Connect.CharacterSetFallsBackToUtf8WhenUnknown opens each pass with SCOPED_TRACE(c.what). If an ASSERT fires inside either loop, it returns from the test function, and the remaining rows go unchecked. The other test programs are moving to a shared per-row helper from CaseRows.h, so this file should follow rather than keep its own pattern.

I include CaseRows.h and rewrite both loops as mrvn::test::ForEachRow(cases, &Case::..., lambda), labelling by &Case::text in the first and &Case::what in the second. The loop bodies stay as they are. An ASSERT inside the lambda now returns only from that row, which is probably what lets the next rows run. I still need to check how the helper behaves after a fatal failure. The existing << c.text suffixes become partly redundant, but they do no harm, so I leave them. The explicit SCOPED_TRACE goes, because the helper is expected to supply the row name. A test of the helper itself should confirm that each failure message names its row, and that a fatal failure in one row does not stop the later rows from running.